The program's grids ignore the colour settings in the user's properties. Row colours, the alternate row, the selected row and its text, the header text and the focus colour of cell editors all fall back to the platform defaults. A grid that loses focus also shows its selected row in the faded inactive colours, so the user loses track of the current row. On the top band, every tool button is drawn in the same text colour, but only the main toolbar should use it. The shell should offer one way to give any grid the configured look, so all lists match the rest of the themed window.

Today ShellTheme::apply builds one style sheet for the main window. It colours the top band, its toolbars and tool buttons, and the name bar. Every QToolButton under #pnlUst takes its text colour from the %2 argument. Nothing in this file touches item views. The grid properties in TProperties (P_GridFirstColor, P_GridNextColor, P_GridActiveColor, P_GridActiveTextColor, P_HeaderTextColor, P_ComponentsFocusColor) are probably read and stored but never reach a widget, so each grid keeps the style's default palette.

I want a single entry point that each form calls on its grid, so the colours live in one place next to the rest of the theme. I'll add ShellTheme::izgaraStili, which takes a QAbstractItemView and the properties. For the view I'd rather set the palette than write a style sheet. Putting a style sheet on the view itself tends to pull the whole view, including headers and alternating rows, into style-sheet rendering and away from the native look. Base and AlternateBase give the first and next row colours, provided setAlternatingRowColors is switched on. Highlight and HighlightedText give the active row. I also set the Inactive group's highlight colours to the same values, so a grid without focus keeps the same selection. The header is not a generic property of QAbstractItemView. I find it with qobject_cast: horizontalHeader for a QTableView, header for a QTreeView. Plain list views have no header and are simply skipped. I set both ButtonText and WindowText on the header palette, because styles differ in which one they use for section text.

The editor focus colour depends on a pseudo-state, so it has to be a style sheet. Delegate editors are created as children of the grid, so a sheet on the grid reaches all of them, whatever editor a delegate uses. The catch is that this sheet replaces any sheet a caller had already set on that grid. Callers need to know this, and probably should call the function last. The vertical header of a table is left alone on purpose. The single include of QWidget is replaced by the view and header headers this code uses.

For the toolbar, the generic #pnlUst QToolButton rule moves to %7, and a more specific #pnlUst #tbrMain QToolButton rule keeps %2. The ID selector wins over the generic rule, so only the main toolbar keeps the top-bar text colour. I still need to check which colour the seventh argument carries in the arg chain.

The forms that own grids will have to call the new function when they build them. Those call sites still need a look. A test should check several things after the call: Base, AlternateBase, Highlight and HighlightedText match the converted property colours, the Inactive highlight equals the active one, alternating rows are on, and a table's horizontal header carries the header text colour. It should also check that the grid's sheet contains the focus colour's name, and that a button in #tbrMain and one in another toolbar of the band end up with different text colours.